Running the test suite from two checkouts on one machine at the same time makes the ProgramRun tests collide. Both runs use the same fixed scratch folder under the test temp directory and wipe or overwrite each other's files. Each run needs its own folder, and it should be cleaned up when the run ends.

Right now SetUp builds the folder as TempDir / "tandrel-run" / the test name, then calls remove_all on it and recreates it. That path is the same for every process. So a second suite running in parallel deletes the first one's files partway through, and both runs write into the same place. Nothing is removed after a test either, so the shared folder builds up.

I'll put the process id from getpid into the parent folder name, as "tandrel-run-" plus the pid. That keeps concurrent runs apart, and this needs unistd.h. I'm putting it in the parent rather than the leaf so that a TearDown calling remove_all on folder.parent_path() removes only this process's tree. That tree is recreated by the next test's SetUp. I'm giving the other fixtures the same pid-based naming so everything stays consistent. A pid could be reused by a later run, but the remove_all already in SetUp clears this test's stale leftovers. A test for this should check that two runs never share the folder and that the per-process directory is gone after teardown.